Contracts and bid strengths (not yet spoken, pass, prise, garde, garde sans, garde contre) are plain integers throughout the game, the deal records and the tests. Any integer slips through where a contract is expected and the other way round, and mistakes go unnoticed. Contracts should be a distinct type the compiler checks. They must keep their rising order and the numeric values the records already use.

In this test helper, `encherir` takes an int and passes it straight to `geste(Evt::ClicEnchere, ...)`. `meilleureAvantSud` and `meilleureOrdinateur` start from `PASSE` and keep the highest entry of `donne().encheresMeritees` in an int. `encheresAvec` forwards an int code. Once contracts become a scoped enum with the same values (-1 to 4), these int signatures stop compiling against the typed `encheresMeritees` table. Worse, they would hide the intent. So the helpers should take and return the contract type. The event layer still carries a plain integer, so the conversion to the underlying value happens in one place, in `encherir`, through `entier`.

I keep the comparisons as they are. A scoped enum still supports `>` between its own values, and the declared order PasParle < Passe < … < GardeContre matches the old numbers, so "best bid" logic is unchanged. The enum values stay identical so recorded deals and JSON output keep their numbers. Callers that passed literal codes to `encheresAvec` now need the named constants; those probably still need a look. A test should pin that bidding GARDE via `encheresAvec` still yields the same taker and contract as before.